Proving a formula's value to a given number of digits always runs under the module's own time budget. Some callers need a different allowance: a caller that has to stay responsive may want a shorter one, and a caller that can wait may want a longer one. They also need to learn afterwards whether some value came back short of the requested digits only because it ran out of time, rather than because the value is undefined or unsupported. The wanted outcome is a per-thread, scoped way to set the processor-time allowance for the proofs made while it is in effect, and a way to ask whether any of them ran out of that allowance.

Today ProveTreeValue fills in a BallQuery with the tree, digits, complex flag and the Stopping callback, then returns Prove(query). Nothing lets the caller change how long the prover may work. When the result has fewer digits than asked, the caller cannot tell whether time cut it short.

I plan a small RAII class, BallTimeBudget, backed by two thread_local values: the budget in milliseconds (0 means the module's own) and a "ran out" flag. The constructor saves the outer values and installs the new budget with a cleared flag. The destructor restores the outer budget and ORs the inner flag into the outer one, so nested scopes still report upward. I prefer thread-local scoping to a new parameter on ProveTreeValue because the proofs are probably reached through several layers of callers, and a parameter would have to be threaded through all of them. Thread-locals also keep plot workers on other threads unaffected.

When a budget is set, I pass it as query.budgetMs and measure thread CPU time with CLOCK_THREAD_CPUTIME_ID around Prove. I need to check that BallQuery has a budgetMs field and that the prover honours it. A result counts as settled if it is Undefined, Unsupported or OutOfRange, or if every part is Zero or has Digits of at least min(digits, 40). The cap at 40 is there because the prover probably does not deliver more than that, and without it a request for more digits would always be flagged. A result is flagged only if it is unsettled and the elapsed CPU time reached the budget. That way a short answer for other reasons does not set the flag. Without a budget, the old path stays exactly as it is.

Tests should check several things. A tiny budget on a hard value sets RanOut. A generous budget on an easy value does not. Undefined results never set the flag. Nested scopes restore the outer budget, and an inner run-out shows in the outer scope after the inner one ends.